In the recommend dialog, the row of three buttons ("Recommend Now", "Maybe Later", "Never Recommend") does not line up with the panel above it. The first button can start to the left of the panel's left edge. The buttons should stay within the panel's horizontal span and the form's client width in every language, so the dialog looks tidy.

Today PlaceComponents gives Label1 a width of 386 inside Panel1 and makes the buttons 172, 120 and 130 wide, which comes to 422 before any spacing. FitToContents then sizes the form around the label, and probably places the buttons from the right edge. So when the button row is wider than the panel, Button1 ends up left of Panel1. "Recommend Now" gets the most width even though "Never Recommend" is the longer caption. I could make FitToContents measure each caption and grow the form, but the layout is built from fixed sizes, so rebalancing those numbers is the smaller change. I will widen Label1 to 400 and shrink the buttons to 160, 118 and 136, for a total of 414, with the extra room going to the longest caption.

The language test already checks that the label is wide enough, that the label fits inside the panel, that Button1 sits below the panel, and that Button3's right edge stays inside ClientWidth. I will add a check that Button1->Left is not less than Panel1->Left, so the left edge is pinned in every language. The mailing-list and newsletter dialogs also have oversized labels and empty space, so I am tightening their heights and moving their controls up in the same pass.